The gradient evaluator also splits the energy over the atoms through an optional output, and strain colouring uses that by building a whole gradient model every frame. This burdens the shaping hot path with bookkeeping only colouring needs. The gradient pass should compute just energy and gradient. The per-atom split should sit with the plain energy code as `AtomEnergies(document, tables)`, covering all terms, with shares still summing to the total.

Today `EnergyModel::Evaluate` takes an optional `atomEnergies` span and threads it everywhere. `BondedTerms` carries it in its `Sink`, whose `Share` gives each term an even fraction to its atoms. `PairColumns` keeps a `partnerEnergy` column, a `shares` flag and a `row.partnerEnergy` pointer, and folds `sums.ownEnergy` back per atom. The free `AtomEnergies(document, tables, terms)` builds an `EnergyModel` just to get the split. Its only caller I know of, `ColourByStrain`, always passes `kAllTerms`. So every gradient kernel pays for branches and scratch storage that serve one display feature. I could keep the optional span and tighten the branches, but the pair row would still carry the pointer and the kernels would still own two jobs. It is cleaner to strip the split out and declare `AtomEnergies` beside `ComputeEnergyComponents` in the energy header, with the even-share rule (half, third, quarter, half) documented there.

Other places have to follow. The colouring include switches to the energy header and the call drops `kAllTerms`. The split benchmark goes, and the file comment now points to bench_shaping for the comparison. The `PairGradientRow` pointer and `ownEnergy` sum probably need removing from the kernel too. Tests should pin that the shares add up to `TotalEnergy`, that they match the even fractions on a tiny molecule, and that gradients are unchanged.